Finding a track by title or file name is slow when there are many tracks or the reference text is long. The lookup re-converts the typed text for every candidate and uses a different case comparison from the rest of the playlist code. Matching should stay case-insensitive for non-ASCII titles, be quick even with a hundred thousand tracks or megabytes of text, and agree with the playlist code.

Today `find` compares each track's title, and then each file name, against the text through a local `equalIgnoringCase`. That helper builds two QStrings from UTF-8 on every call and runs Qt's case-insensitive compare. The reference text gets converted again for every track, in both loops, so a long text against a large playlist costs text length times track count. It also means this lookup folds case through Qt, while the playlist editor folds code points with its own `folded` over `towlower_l`. The two can disagree on non-ASCII titles.

I am moving case handling into one shared Utf8 module. The other files' ASCII-only helpers become `lowerCased` and `lowersTo`, and the editor's `folded` comparison in `titled` becomes `equalIgnoringCase`. Here I fold the reference text once with `caseFolded`, then test each title and file name with `foldsTo` against that result. Calling a symmetric equal-ignoring-case per track would keep re-folding the long text. The exact `sourceKey() == text` check stays as it is.

A test should pin down a few cases. An accented title typed in another case must match. An ASCII title must still match. A stray byte must match only itself. Title matches must still take precedence over file-name matches.